The program's own dialogs, such as the subject-coefficients dialog and the new-class dialog, run modally with nothing in between, so tests cannot drive them. Tests need to run the Classe and Matière menu commands without a real modal loop blocking. In these runs a teacher's actions in a dialog should be scripted: filling fields and accepting. Any dialog with nothing scripted should be treated as cancelled.

The scripted dialogs in the test header already replace the standard ones: print, printer set-up and colour. For each one they record what was shown in `affiches` and answer from a flag such as `impressionAcceptee` or a queue such as `couleurs`. The program's own QDialog subclasses have no such hook. The Classe and Matière menu handlers would call exec() directly, and a test would hang there. I am adding a pure virtual `executer(QDialog&)` to the dialogs interface. The real implementation just calls exec(). Every place that opens one of our dialogs has to call it through the installed instance.

The scripted side cannot answer with a plain accept or cancel. The answer has to do something to the live dialog, like typing into TDial14's `Coef` fields and then accepting, so that the dialog's own accept() writes to the class. So the queue holds functions, `std::deque<std::function<void(QDialog&)>>`, each run on the dialog after it is shown. The default result is Rejected. Anything left visible is rejected, so an empty queue means cancel. A test should check the recorded window title, that coefficients change only when accepted, and that an unscripted dialog leaves the class untouched.